The ruler's tick-step tables for inches, centimetres and millimetres are locked inside the step-choosing function. Other code, and tests, cannot see which steps a unit allows. Expose each unit's candidate steps, smallest first, without changing which step the ruler picks.

Today rulerStep keeps three static constexpr arrays local to itself. It switches a pointer and count by unit, sets mmPerUnit to 25.4 for inches or 10.0 for centimetres (1.0 by default otherwise), and returns the first step whose on-screen spacing at the given zoom is at least 60 px. If none qualifies, it falls back to the last entry. Nothing outside the function can read those lists. I'll move them into a function that returns a const reference to a static vector per unit, and declare it in the header beside RulerStep. Returning a reference to function-local statics avoids copies and keeps a single source of truth.

rulerStep then iterates that list. The threshold, the fallback to back(), and the mmPerUnit values must stay the same. While in the header I'll also put the render include in alphabetical order. Tests should pin each unit's list in ascending order, and should check that rulerStep still picks the first step at or above 60 px and the largest one when zoom is tiny.